Fetching a model spec is all-or-nothing today: it builds the request, sends it and interprets the answer in one call. Batch work needs specs for several models fetched together on the shared session. That should be possible while keeping the same error mapping (not-found versus fetch failure) and the same model-ID rewriting that single fetches get.

Right now GetSpec resolves the backend ID with ResolveModelID and calls NewClient().GetSpec, which sends the request itself. It then maps a not-found error to ErrModelNotFound and anything else to ErrFetchModelSpec. Last, it sets model_id through PreferredModelID and rewrites agent_prompt with RewriteModelIDText. Because the send sits inside the client call, a caller cannot collect several requests and send them together on the session. I split the work into two halves. SpecRequest asks the client for the request and wraps any build failure in ErrFetchModelSpec. SpecFromAnswer takes a Result<http::Response>, parses it with Client::ReadSpec, and keeps the existing error mapping and ID rewriting unchanged. GetSpec becomes SpecRequest, then http::Send, then SpecFromAnswer, so single fetches behave as before.

Passing the whole Result rather than a bare Response lets a transport failure flow into the same error mapping. Both halves call ResolveModelID, which is a little redundant but keeps each self-contained. The header needs the http include and declarations. Client presumably needs SpecRequest and a static ReadSpec, which I still have to check. A test should pin that a not-found answer still yields ErrModelNotFound and that the returned model_id matches the form the user typed.